The MIDI handler currently clamps any data byte above 127 down to 127 and then acts on it. A byte with its high bit set means the message is malformed, so acting on it can sound a note at full velocity or set a controller to its maximum. Such messages should be dropped instead. For program change and channel pressure, only the data byte the message actually uses should count.

Right now QueueEvent runs data1, data2 and data3 through DataByte, which clamps them with std::min to 127. A corrupt byte therefore becomes a valid-looking maximum and gets queued. This also happens to the unused second byte of two-byte messages. I want to reject the message outright when a byte it uses is above 127. Program change and channel pressure carry a single data byte, so for them I check only data1. Their data2 may hold leftover garbage from the host, so I zero it; that way nothing downstream sees a stray value. Every other channel kind checks both data1 and data2. The check has to come after the status and channel filters and before the noteOn test, because the range test reads data1 and data2.

I also stop clamping data3. The header says only status, data 1 and data 2 are interpreted, so data3 is passed through as it is. DataByte has no callers left and goes away. The header comment needs rewording to match. Tests should pin down several cases:
- A note-on with velocity 200 is dropped, not played at 127.
- A program change with data2 set to 0xFF is still accepted, with data2 stored as 0.
- A controller with data1 above 127 is dropped.
- An in-range message passes unchanged.